Several sources no longer match the project's formatter settings. Long lines run past the line-length limit, and some trailing comments are misaligned or attached to the wrong declaration. The code should be reformatted so that a formatting check passes, without changing any behaviour.

In this test file, the two build-time checks at the end run past the line-length limit the formatter now applies. They are the `static_assert`s that feed `proprietesDansLOrdre` a six-element and a seven-element `std::array<Propriete, ...>`. I rewrap them the way the formatter would. The first keeps its elements aligned after the opening brace. The second is too long even for that, so its elements move to continuation lines indented under the call.

The contents matter more than the layout. Each array must keep the same properties in the same order: Checked before Caption in one, and SimpleText appended in the other. Those exact lists are what the asserts prove get rejected. The other sources get the same treatment: long concatenations and declarations are rewrapped, and trailing comments are realigned. In one header, the comment listing "0".."9" and the touche constants sits on `nomEtatOuCode`, but it describes `nomToucheCode`, so I move it back. The check is that the build still compiles these asserts and the formatter finds nothing left to change.